Strict mode catches plug-ins that break CMPI object-lifetime rules, but only breaches the sanitizers can see make a test fail. When a plug-in never releases up-call answers, the host merely logs a diagnostic that nobody reads, so the test passes. A plug-in that sets properties on its clone of an already-filled instance is not noticed at all, yet some object managers corrupt that clone's arrays. Both breaches should surface: to the host's diagnostics if it has them, otherwise as a process failure.

Today Host::answersNotReleased passes its message to _diagnose, which at most hands it to diagnostics that tests often leave unset, so the breach disappears. I want a separate path, _lifetimeBreach. If the host has _diagnostics, the message goes there. If not, it prints a "strict mode" line to stderr and calls std::abort, so any test that loads plug-ins fails on it. I keep this apart from _diagnose because plug-in log messages go through _diagnose too, and an ordinary log line must not abort the process. Host.cpp needs <cstdio> and <cstdlib> for this.

The clone rule is the new part. When a plug-in clones an instance that already holds properties, the broker marks the copy, and a set on a marked copy reaches the backend through a new virtual, propertySetOnClone. The default BrokerBackend version does nothing. Host overrides it and routes it to _lifetimeBreach, with the class name and a hint to build each instance once with all its properties. Broker::setStrict turns the reporting on or off. Edge cases: cloning an empty instance must not mark it, and non-strict brokers report nothing. Tests should check that a host with diagnostics receives both messages, and that a host without them aborts.